The label printing window gives no warning before printing. A row whose bar code is not valid, or whose label content falls outside a label of the configured size on the configured printer, looks like any other row. The operator wants such rows marked in the list with the reasons given. The label size should be settable and saved with the other settings. The Imprimir button should ask before printing labels with invalid bar codes, with "Não" as the default answer.

Today the settings tab stores four settings: model, port, "Avanço Etq:" and one more. The preview has no label size from the settings. The tests hard-code 100 by 35 mm. Nothing checks a row's label against the printer before btnImprimirClick sends it. I want the form to state the label size and the printer (model, resolution, left margin) once, through TamanhoEtiqueta and ImpressoraConfigurada. A single AvisosDaEtiqueta then gives a row's warnings from the gondola-warnings module. The list model takes that callback instead of knowing the form. It shows an icon on the product code, red bar-code text for warnings other than avForaDaEtiqueta, and the messages as a tooltip.

The size is used only for the preview and the warnings, never sent to the printer. Width and height are read from the INI with ',' or '.' before the decimals, and fall back to the default size when the text is not a number in the field's range. Changes to model, DPI, margin, width or height must make the list re-check its warnings. btnImprimirClick asks about invalid bar codes only. Tests should check that nothing is flagged outside a default-size label in any printer language.